The keyboard walk through every page checks the tree's accessibility table by hand-picking fields off whatever cell the selection returns. The test should instead say plainly that the selection is the one cell the user sees at that row. That makes the check tighter and easier to read.

Today, after each keyboard step the test asserts that selectedRows() is exactly the current row. It then takes selectedCells(), asserts there is one, and checks that cell's rowIndex, its name against the current item's text, and that indexOfChild round-trips through child. That is a piecemeal description of "the right cell". It never says which column is meant, and it would accept any single cell that happens to report the row index and the current item's text.

I would rather fix the expected cell first, as cellAt(row, 0) from the table interface, and compare selectedCells() to a one-element list holding it. The size, the row and the column are then pinned in a single equality. The name check and the child/indexOfChild round trip stay, now on that cell. This relies on the bridge handing back the same interface pointer for the same cell, so the list comparison works on pointers. That is probably true because Qt caches accessible interfaces, and it is worth confirming if the comparison fails.